When a call forwarded through the lean path of CNATable throws, the driver mutex is released and the exception is rethrown from inside the catch handler. This seems to make the entry function's normal path pay for the exception path, probably by keeping saved registers and frame state for that case. The exception path should cost the entry nothing. Callers must still get the same exception, the mutex must still be freed, and the library must still be able to unload.

Today the lean entry locks CNADriver::m_gstDriverCriticalSection and runs the reset and the getters inside try. Its catch (...) calls s_UnlockRethrow, which unlocks and then does a bare throw. Because the rethrow happens inside the handler, the entry probably has to keep saved registers alive for that road, so the prologue pays for it on every call. I want the handler to do only one thing: stash std::current_exception() and leave. A local flag, set to true up front and cleared at the end of try, then sends control out of the handler to s_UnlockRethrow. That function takes the stashed pointer, unlocks, and calls std::rethrow_exception. Both helpers stay noinline so their work stays out of the entry.

Where to stash it is the real choice. A local std::exception_ptr would put exactly the state I am removing back into the frame. A thread_local std::exception_ptr would register a thread-exit destructor, and that could pin the library against unloading. So I use aligned raw thread_local bytes and manage the object's lifetime myself: placement-new it in the handler, and in s_UnlockRethrow launder it, move it out, and destroy it before the unlock. The slot is then empty again before anything else can run on the thread, and the exception object lives on through the moved pointer. On the throwing road, answer is never read.

Tests should check four things. An exception from a getter or from s_bForwardMissed reaches the caller with the same type and object. The mutex is unlocked afterwards. Repeated throws on one thread leak nothing. The library can still unload after a thread has taken this path.